Splitting a clip whose own timeline range is at a different rate than the timeline is refused with a rate-mismatch error today. That clip is otherwise perfectly splittable. The split should succeed, with both resulting parts expressed at the timeline rate, so users can split such loaded clips.

Right now `split_clip` compares `clip.timeline.start.rate` with the timeline rate and returns `RateMismatch` whenever they differ. It does this before any mutation, alongside the track-kind and neighbour checks, so that a refused split leaves the project untouched. That guard is too strict. The clip's own rate is no real obstacle to the split. The right part is already built with `timeline_range(at.value, right_duration, rate)` at the timeline rate, and the left part can be rewritten at the timeline rate too before the right part is inserted. The other two checks still guard things insertion would actually refuse, so they stay. I drop only the rate check and update the comment to explain why the clip itself doesn't block the split. I still need to confirm that the shortening code rewrites the left part at the timeline rate and doesn't keep the clip's old rate.

The existing test asserts the refusal, so I turn it into a success test. It loads a clip at 25 with source (0,10), splits at tick 5, and checks four things: the left timeline range is (0,5), the right is (5,5), and the sources are (0,5) and (5,5). That pins down that both halves come out at the timeline rate.